Two walks match a parsed key path against a key tree, and they are written separately. One is the library's matcher. The other is a second walk used in the document/module loader for the first plain module's forest. They follow the same rules but differ in details, and the loader's copy has its own name check. They can drift apart.

I want one matching rule that both places use and that behaves the same way in each. The loader must still get the node chosen at every level. Matching should also stay quick, because most siblings fail on their first character.

Right now node_fits is private to the keys source file, and only a declaration of match_components is in the header. first_forest_match in the loader keeps its own loop. That loop uses a static named helper, which compares string_views with a first-character shortcut and strncmp. It writes levels[i] for each level it takes. The two walks have the same shape: a typed level fits anything, the first fitting sibling is taken for good, and there is no backtracking. Still, every fix has to be made twice. On an empty component, named also reads key->name without a null check, while node_fits first refuses a null name.

I'll move node_fits and match_components into the header as inline functions. This lets the loader, which now includes keys/keys.h, call them without a cross-library link dependency, and it keeps the hot loop inlinable. I'll carry the first-character early exit over from named, guarding it with component.length != 0 so an empty component never reads text[0]. After that the strlen and memcmp check stays as it was. match_components gets an optional levels out-array, defaulting to null, so current callers don't change. In first_forest_match I'll turn the string_views into DsPathComponent records in a stack array sized DS_MAX_KEY_LEVELS. I'll also refuse count above that limit, which the old loop never checked. Then I'll build a KeyForest with size 0 and a null follow table, since the comment says a plain tree's links are all followed; whether those fields mean exactly that needs a look.

Tests should cover several cases. A typed level must match any text. A literal level with the same first letter but a different length must fail. An empty component must match only an empty name and must not crash on a null name. A count above DS_MAX_KEY_LEVELS must return 0. Levels must be filled in order, and a later fitting sibling must never be tried.